The sequence statistics (SEQL, SEQS, LENS) still test combinations one at a time, while most other statistics already filter four combinations at a time. They should get the four-lane pass too, so that filtering by runs of consecutive numbers is as fast as the rest and keeps exactly the same combinations.

Each run statistic depends only on which neighbouring positions differ by exactly one. That is a 5-bit pattern with 32 values, so a per-lane measure can compute it and the statistic can map pattern to selection through the RUNS table. I compute it with vector subtraction: shifting each 64-bit lane right by 8 puts byte i+1 over byte i. A compare against 1 marks the steps, and an AND with byte weights 1, 2, 4, 8, 16 followed by lanes::LaneSum packs the bits. The weights for bytes 5 to 7 are zero, so padding and the shifted-in zero never count. This also avoids a per-lane scalar loop.

The measure reports VALUES = 32. The build without the vector target needs a matching declaration with the same VALUES. I probably also need to check that unsigned byte wraparound in the subtraction cannot produce a false 1, which holds for sorted numbers. Tests should compare the measure against a plain loop over c[i+1] - c[i] == 1, and the thread test should add SEQL, SEQS and LENS.